Our shared test helpers (temp directories, path builders, byte read/write, fake clock) live in a namespace called `testing`. That clashes with GoogleTest's `::testing`, so inside test files the unqualified name can mean either one, and fixtures must write `::testing::Test` to stay safe. The helpers need a name of their own.

The command table fixture builds its `AppShared` with `testing::paths_under(dir_.path())` and keeps a `testing::TempDir dir_` member, while deriving from `::testing::Test`. Because this code sits inside a project namespace, a bare `testing::` probably resolves to the project's helper namespace and hides GoogleTest's. That works only as long as nobody reaches for a gtest name like `testing::Values` without the leading colons. Adding using-declarations or aliases would keep the ambiguity. Renaming the helpers to `test_support` removes it, so `testing` means GoogleTest everywhere.

In this file only the two helper references change: `paths_under` and the `TempDir` member. The `::testing::Test` base stays as it is. Every other test that uses the helpers needs the same rename, including the `using` lines and any `FakeClock`, `HttpsServer` or `TestAuthority` uses. Some of those edits also drop the `shell::` qualifier on `AppPaths`, and whether that name is still reachable there needs a look. Behaviour does not change, so nothing new needs testing. The existing suite should build and pass unchanged.